Normalisation of the current name, such as turning full-width letters or dots and ideographic spaces into plain ones, must not touch the text a user types into a rule. Replacement, insert and extension texts should come out exactly as entered. Tests should guarantee this.

The normalisation cases in ComputePreviewName only check the current name's side. They cover dots becoming real separators, extension handling and numbering after normalisation. Nothing checks that Filename or Extension rule texts survive untouched. If the normalising pass ever ran on the assembled result instead of on the input name, a user's deliberate full-width "\uFF21" would silently become "A", and no test would catch it. I am adding cases to the same table rather than testing the normaliser alone, because the preview output is what users see. The order matters: normalisation first, then the rule texts.

Each case mixes both kinds of text so the two effects are visible together. In the Replace case, the name "\uFF22.\uFF23" still gets its extension normalised to "C", while the replacement "\uFF21\uE024" is kept. The private-use character checks that unusual code points pass through unchanged. The InsertBefore and InsertAfter cases do the same for inserted text. For Extension Replace, I use an ideographic space both in the name and in the rule text. The name's copy becomes a plain space and the rule's copy stays as it is, which makes the expected " .\u3000" unambiguous. The regex expansion in RegexReplacer is being tidied around the same time. Whether it bears on these cases probably needs a separate look.